In the pattern dialog, Tab does not reach the X and Y double sliders in the expected place. Keyboard users should move from the brightness slider to the X lines slider, then the Y lines slider, then the first X edit. This matters for keyboard-only use.

The constructor of CDlgPattern builds the X and Y double sliders at run time through placeSlider, inside host widgets from the form. Widgets made this way join the focus chain wherever Qt puts them, which is probably at the end. So the keyboard order that the form sets up for its own widgets, brightness slider then the edits, skips or misplaces the two sliders. I cannot fix this in the form file, because the sliders do not exist there. The fix is to call setTabOrder after both sliders exist, chaining f.brightnessSlider to xSlider->Slider(), then to ySlider->Slider(), then to f.xFirst. The inner Slider() is the focusable part, not the host or wrapper.

A test should walk nextInFocusChain from each widget and skip any widget whose focusPolicy lacks TabFocus. That check pins down the three links: brightness to X, X to Y, and Y to the first X edit.